Data-driven test functions across the test suite declare each column with its own QTest::addColumn call, which makes the _data functions long and repetitive. Declaring a test's columns should take a single line that pairs the types with the names in order, consistently in every test file.

Today shortcutsGoToTheFocusedWidget_data declares key and modifiers as int and received as QStringList, one QTest::addColumn call each. The other test files do the same, some with five or six columns, so every _data function opens with a block of near-identical calls. I want one shared header, included at the top of each test, that provides a variadic helper. It takes the column types as template arguments and the names as ordinary arguments, then adds each column in order. A macro or per-test local lambdas would also cut the repetition, but a template in one header is typed, reusable, and keeps the call looking like addColumn.

The helper must add columns in the order written. The number of names must match the number of types, ideally checked at compile time, so that the following QTest::newRow streams keep lining up. Comments that sat beside single columns, such as "-" meaning no call, need to move above the combined call. The existing data-driven tests are the check: if they still pass unchanged, the columns were declared correctly.